When saving or opening a prepared report fails, the preview dialog shows whatever raw text the exception carries. That is often an English system string, or a strerror message such as "Cannot lock file … for saving", which a Russian-speaking user cannot act on. The message should instead give a short, plain Russian reason: disk full, read-only folder, no access rights, file missing, name too long, file being written by another program. Reports that fail for other reasons should still show their own message.

Right now TrpPreviewForm::SaveAs and LoadFrom each have two catch branches, one for Exception and one for std::exception. They paste e.Message() or e.what() straight into the dialog, and SaveAs names the file by the name the user typed, not the one actually written. EStreamError now carries ErrorCode, the errno for cases where the system refused the operation, and TFileSaveLock passes that code along. So there is finally a reliable number to map, and I don't have to parse English text.

I'll add one helper beside rpExportReport that takes a std::exception. It dynamic_casts to EStreamError and switches on the code. ENOSPC, EFBIG and EDQUOT all mean the disk has no room. EACCES and EPERM mean access rights. EWOULDBLOCK covers the lock held by another saver. If a code is nonzero but not in the switch, the message shows "системная ошибка N". If there is no code, the helper falls back to Exception::Message() and then to what(), so the "Файл отчета поврежден" texts still come through unchanged.

This needs <cerrno>. The callers reduce to one std::exception catch each. Tests should pin several things: an EStreamError with ENOSPC gives the disk-space text; an unmapped code gives the numeric form; and an ErpPreparedError keeps its own message.